The progress line on long runs shows a share done and time left only when the run's totals can be counted within a short time at start-up. On large runs that counting gives up, so the user sees no share at all. Start-up also counts the run a second time when the planner already works out the run's distinct states for pruning. The wanted outcome is a progress share whenever the per-state counts fit in memory, with no separate counting pass and no time limit at start-up. The line should stay cheap to refresh while the search runs.

Right now the reporter's constructor builds its own PlanCounter. It gives that counter 256 MiB of memory and whatever time the caller passes in, which main sets to 200 ms. If the count finishes, the reporter keeps the counter and a limb vector. ShareDone then walks the snapshot stack depth by depth. At each depth it looks at the candidates before the cursor and works out again whether each step would be taken: for a level line it checks the level against the cap, and for a stat it checks StatCost against the remaining points. For each step that would be taken, it adds that subtree's end states into multi-limb arithmetic and turns the result into a ratio. So the share depends on a timed second count and on a copy of the search's step rules.

Main is gaining a StateGraph over the run's distinct states, built within a 512 MiB budget with no time limit. From that graph it folds ViableStates for exact pruning and, when progress is shown, SubtreeCounts. I want the reporter to take a `const SubtreeCounts*` instead of counting on its own. A null pointer means no share is shown, and has_totals() simply tests that pointer. The reporter does not own the counts, so they have to outlive it. Main keeps them in a unique_ptr for the whole run, which covers that.

ShareDone becomes a walk through the graph. I start at StateGraph::kRoot. At each depth I take the level from the frame, or from the live state at the top of the stack. For each candidate before the cursor I ask graph.Child(level, node, i). If it returns kNoNode the step is not taken and I skip it. Otherwise I add counts_->EndStates at the child's level, which is one higher when IsLevelUp(i, list) says so. Below the top of the stack I then move to the child at that depth's cursor. The result is done divided by EndStates(1, kRoot), clamped to the range 0 to 1. The sum is a double rather than limbs, so precision drops on huge totals, but for a share that hardly matters. The step-taken test now lives in the graph, so the reporter no longer needs base_costs or a scratch vector.

Edge cases to check: the cursor is clamped to list.size, but the path step uses the unclamped CursorAt. At frame depths that cursor should name a step actually taken, but that still needs a look. Tests should pin down that the share is 0 at the start, rises monotonically, and reaches 1 once the search is exhausted. They should also check that it matches the old limb-based figure on small settings, and that a null counts pointer gives has_totals() false.